PDF output refuses any font with CFF outlines. Most .otf files are refused, including common system fonts, because the embedder only knows how to subset TrueType glyf outlines. The embedder should also take fonts with CFF outlines and embed a subset of the glyphs drawn. The text must render in readers and read back correctly. Bitmap-only fonts, CFF2 fonts and fonts whose licence restricts embedding can still be refused.

Today the font class is TrueType-only. `preparar` rejects any face whose glyf table is empty. The subset is built by hand from loca and glyf, and this header supplies the writing side for that: `escreverU16`/`escreverU32`, `acrescentarU16`/`acrescentarU32`, `somaVerificacao`, and `montarSfnt`, which sorts the directory, computes the checksums and sets head's checkSumAdjustment. Adding CFF by hand would mean a CFF subsetter on top of that, which is a lot of format to get right. I'd rather hand subsetting to HarfBuzz. It handles both outline kinds and already produces a complete OpenType file, so the sfnt assembly code here has no remaining user. I'll remove the writers, the checksum and `montarSfnt`, keep the readers and `lerFaceSfnt`, and drop `<string>`. The header comment should now say the tables are read in place.

Some other code has to change too. The font class becomes an outline-neutral class that records whether it has TrueType or CFF outlines and the face index, because HarfBuzz takes the file bytes and the face rather than the parsed tables. The load-time check should ask HarfBuzz for an empty subset, so bad fonts are still refused up front. Any remaining callers of the removed functions, and the old subset source, need a look. The tests should flip the "CFF outlines" case to accepted. They should also check that a CFF font embeds as CIDFontType0, passes qpdf, renders, and that text with accented letters reads back.